Every Edit menu handler on the main window (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Bring to Front, Send to Back) repeats the same steps. It finds the banner form's designer, does nothing if there is none, runs one designer action, and sometimes brings the banner form to the front. The repeated steps hide what each item actually does and make new items easy to get wrong. I want each handler reduced to a single clear statement, with the menu behaving exactly as it does now. Any include this file no longer uses should also go.

Today two small helpers sit in the anonymous namespace. BannerDesigner returns BannerForm's DreamDesigner, or nullptr when there is no banner form. ShowBanner shows BannerForm if it exists. Each Edit handler then repeats the same pattern: an if-with-initializer on BannerDesigner(), a call to one TDreamDesigner method, and, for Undo, Redo, BringToFront and SendToBack, a call to ShowBanner. That is nine copies of the same guard, and apart from Paste's extra check, the only real difference between them is which method runs and whether the form is shown.

My plan is to replace both helpers with one function. It takes a pointer to a TDreamDesigner member function with no arguments and no return value, plus a flag that says whether to show the banner afterwards. It returns early when BannerForm is null, calls the method through the member pointer, and shows the form if the flag is set. I prefer this to a lambda per handler or a macro because every command has the same signature, so a member-function pointer fits exactly and keeps each call site to one line. One difference needs checking. The old guard also skipped the action when DreamDesigner itself was null, but the new function dereferences it whenever BannerForm exists. I believe the designer is always created along with the banner form, but I still need to confirm that in the banner form's code.

Paste is the one command that does more than the others. After PasteFromClipboard it calls BannerForm->PasteStrayDesignerCheck. I will run the paste through the shared function with the flag off, then call the check under its own BannerForm guard. That keeps the order the same (paste first, then check) and keeps the check skipped when there is no banner form.

I also want to drop the Frame.h include. I expect nothing left in this file to need it, but I have to confirm the file still builds without it and that nothing was relying on it arriving indirectly. A test should pin down the following. Each menu item calls the matching designer method. Undo, Redo, Bring to Front and Send to Back bring the banner form up afterwards, while Cut, Copy, Delete and Select All do not. Paste runs the stray-designer check after pasting. With no banner form, every item does nothing and does not crash.